Today every worker in a batch writes its own converted files into the shared database. Each file's transaction keeps every other writer waiting, so workers stall on one another instead of converting. The batch should have one writer for the database. Workers should hand it each converted file's rows, and only whole files should ever land in the database. A worker that sends malformed, truncated or unexpected rows must be treated as breaking the protocol, not trusted.

The worker protocol now carries only three messages: the options sent once, a job, and a report back. So the rows a worker produces can only reach the database through the worker's own connection. The database side probably buffers them per file before committing, up to a bound. To give the batch a single writer, the worker has to ship the rows themselves. I add a "rows" message, sent before the file's report. Its frame holds the `file` row's path, resolved path and values, and then, for each table, its index, first row, row count, column count and byte size. The table bytes follow the frame raw, one table after another, just as a job carries an archive member's bytes after its frame. I don't put the bytes in NUL-terminated fields, because typed rows can contain NULs. The header needs `<string_view>` and the database header for `FileRows`.

Parsing has two steps, because the bytes arrive later than the frame. `rows_of` checks that the field count is exactly five plus the values plus five per table. It returns the sizes and the total carried, so the scheduler knows how much to wait for. `fill_rows` then slices the carried bytes and checks several things. Each table index must be below the database's table count. A table may not claim more columns than max(bytes, 4096). Each table must pass `typed_rows_fault`, nothing may be cut short, and no extra bytes may be left over. The scheduler has to throw on rows nobody asked for and on a converted report that comes without rows. It should hand the rows to the writer only once the file's row is recorded. Tests should cover a round trip, a mismatched field count, truncated bytes, trailing bytes, an out-of-range table, and an excessive column count.